The busy-machine benchmark for opening a serial port no longer measures anything useful. It times the connect on a machine where nobody holds the line, so the search for other holders can stop early, and fuser is only timed as a side note. The benchmark should show that the search for other holders, on a machine with 20,000 or 100,000 descriptors open elsewhere and the line really held, is never slower than fuser, both cold and warm, and that both find the holder. It should also show that the connect is refused on the held line and still reaches Connected on a free one.

Today BM_ConnectBesideManyDescriptors starts busy processes with 10,000 descriptors each, opens a pty nobody else holds, and times connect_to_connected cold and warm. It also times search_other_holders with a one-hour bound as the "full" search and runs fuser through std::system. It reports how many descriptors the bounded search reached, against a 50 ms target. With no holder present, a search that stops at its bound or ends early still looks fine. fuser's exit status of 1 (nobody found) is the only check made on its result. So the number says little about whether the search answers correctly, or how it compares to the system's own tool.

The search itself is changing. The old deadline-driven candidate listing, which sorted processes by fewest descriptors first, goes away, and kcmp is used to tell an inherited descriptor from one of a process's own. Its cost now has to stand next to fuser's on a fair question. I want a holder that nobody can find before looking at everything. BusyMachine builds `total` descriptors in processes of `each`, and gives the last process made the line as its last descriptor. That process has the highest pid and comes last in /proc's order, so both the search and fuser must walk every descriptor before they can say yes.

The kernel's first look at a descriptor costs several times a later one, so the order of timing matters. I build one machine, time the search cold and then fuser warm on it. Then I tear it down, build a fresh one, time fuser cold and the search warm. Each tool gets one cold and one warm figure. The ratios cold_to_fuser and warm_to_fuser carry a target of 1. If either tool misses the holder, or fuser does not run, the round is skipped with an error instead of reporting a meaningless time. I run fuser through posix_spawnp with stdout and stderr on /dev/null, not through the shell. That keeps a shell's start-up out of its time. An exit status of 0 means found, 1 means not found, and anything else counts as fuser not having run.

The connect still belongs here, but as a behavioural check on the same machine. That needs connect_once, which waits for either Connected or Closed. CountingHost::wait has to take a predicate rather than a single flag for that. On a refused port there is no session to close, so the close-and-wait only happens when it connected. connect_to_connected becomes a thin wrapper so BM_ConnectToConnected keeps its meaning. The round fails if the held line opens or the free line does not.

Because the goal is the worst round on a shared machine, I run eleven repetitions over four shapes: 20,000 and 100,000 total, with 10,000 or 20,000 per process, covering a desktop's many processes and one large program. I also record the one-minute load average at the round's start, so a bad ratio can be read against other work on the machine. HolderSearch needs `found` and `processes` fields for the new counters, and BM_ConnectToConnected reports processes_looked_at too. I need to check that search_other_holders and HolderSearch in the other file provide these. test::BusyProcess must accept a line to hold as its last descriptor, which the session tests already use.

For tests, the benchmark itself pins down that both tools find the last-placed holder. The session test for a holder with more descriptors than any other process, the port its last, guards the search against any ordering that would skip or cut off the largest process.